The daemon's record file only ever grows. It is truncated once at start, then collects every message and event with no bound on size or age. It is also created with whatever mode the process's defaults give. Since records can hold request contents, operators want two things: the file should be readable by the daemon's user and group only, and it should be trimmed to a configurable maximum size and maximum record age. Writing should carry on cleanly after an outside purge replaces the file.

Today `Recorder::open` does an `fopen(..., "w")` with a 1 MiB full buffer. `write` dumps each JSON line straight into the FILE, and `flush` just calls `fflush`. Nothing records when a line arrived and nothing tracks the file's size, so any age- or size-based trimming has nothing to go on. I add an optional retention argument to `open` with a default, so existing callers keep compiling. Each line gets an arrival time stamped on it, which the retention check reads back.

I keep unflushed records in a `pending_` string rather than in the stdio buffer. The reason is that a purge may have renamed or replaced the file under the same path. If bytes sat in the FILE, they would land in the old inode. Holding them in memory lets `flush` compare stat and fstat (inode and device) first and reopen the path in append mode when they differ. If the reopen fails, the old file keeps taking records for now. After a switch, `bytes_` is reset from the new file's size plus what is pending, and `oldest_` goes back to zero. The time source comes from the retention's clock when one is set, so tests can drive age without sleeping.

Retention runs after every flush. It trims when the first record is older than the cutoff or when the byte count exceeds the limit. It cuts down to three quarters of the limit so a full file is not rewritten on every flush. The destructor now flushes too, otherwise pending records would be lost. Tests should pin down the `time` field on each line, the trimming, and that writing continues after a rename.